A single very long line in a tailed file is not handled well today. The file output, for one, drops any record larger than its file limit and logs "record not written". Lines of several megabytes should reach the collector whole by default. Users who want a bound should be able to set `max_line_bytes` on a tail input. With it set, a longer line is cut at that byte count, never in the middle of a UTF-8 character, and the rest of that line is skipped. The cut should be reported in the agent's log and counted in a metric, so that nothing is lost silently.

Several layers currently refuse records that are too large. The rotating writer returns "write length 101 exceeds maximum file size 100" for an entry larger than its limit, and the file output drops such a record with a "record not written" error. I am changing those layers: an oversized entry goes whole into a file of its own, and the forward batch seals a large record like a small one. Each layer's unit tests cover its own part. What none of them shows is the whole path from a tailed file to a collector, in both directions. One direction is a line kept whole. The other is a line deliberately cut by `max_line_bytes`.

So I want one end-to-end test in the shipping suite with two tail inputs writing to the same fluentd output. The uncapped file holds "before", a 6 MiB line and "after", and all three must arrive unchanged and in order. For the capped file I set `max_line_bytes` to 41. I write 40 'c' bytes followed by the two-byte "é", so a plain byte cut at 41 would land inside the character. The expected record is therefore exactly the 40 'c' bytes, with "short" before it and "next" after it. The order also shows that the skipped remainder, "é tail", never surfaces as a record of its own.

The cut must be visible, not just applied. I check the agent log for "capped.log has a line longer than 41 bytes (max_line_bytes)". I also scrape the metrics endpoint for `pelto_input_lines_cut_total` with the input and file labels and a value of 1. The file label goes through `metrics::escapeLabelValue` so the path matches however the registry renders it. The counter is registered in `SourceMetrics` only when the source is not a channel, which fits tailed files. That means I have to enable `metrics_address` in the settings on an unused loopback port and query it with an httplib client.

I considered checking only the log line, but the counter is what operators will alert on, so it is worth pinning. I also considered making the long line exactly at the limit. A line just past the limit that ends inside a multibyte character tests more in one go: the cut, the character boundary and the skipping of the rest.

The 6 MiB line needs a generous wait, so I give it 120 seconds and the capped file 60. Both waits use `eventually` and print the agent log on failure. Because the shipped messages are compared as whole vectors, any duplicated or split record would show up directly in the failure output.